When the editor crashes or the machine goes down, every unsaved change in open projects and documents is lost. There is nothing to come back to on the next start. The editor should keep records of unsaved work while it runs. On the next start after an abnormal end, it should offer to bring that work back, and the user should be able to recover it, throw it away, or decide later. A normal exit should leave nothing behind. Tests and probe runs should not write or offer anything. If the records cannot be kept anywhere, the editor should simply work as before.

Right now TMainWin builds its command objects (files_, device_, edit_, sysex_) in the constructor. It opens either the file named on the command line or a new project window in showEvent. NewDocumentWindow connects the window's Closed signal and adds it to DocumentWindows. Nothing records a window's unsaved state anywhere, so after a crash there is nothing to recover.

I want the main window to own the keeper of recovery records, and to make it only when MainWinOptions gives it a folder. That way tests and pictures, which leave the folder empty, never touch the disk. main fills the folder in only when not probing, using the per-user app data location plus "/recovery". If the keeper reports it is not Usable, I drop it and go on without it rather than failing the start. The offer to recover is a separate RecoveryCommands object that takes the frame and the dialogs. This keeps TMainWin's constructor thin, in the same way the other command groups are split out. Every window created through NewDocumentWindow is watched, and recovered windows go through that same path too, so they get watched.

The offer has to run after the frame is visible and after the startup document exists, so the question appears over a shown window. For that reason I queue it with a zero-delay single-shot timer at the end of showEvent rather than calling it directly. On destruction I reset the keeper first, before the MDI area disconnect and the rest of teardown. A normal end then clears its records, while a crash leaves them behind for next time. Records that cannot be read, and documents that fail to Recover, are renamed aside with a ".damaged" suffix and reported together in one error, not offered again. A successful recovery writes its own record before the old one is discarded, so the work is never in neither place.

Tests should pin down several things. An empty recoveryFolder creates no keeper, so Recovery() returns nullptr and nothing is asked. A leftover record is offered once after show. The answer Later keeps the records, Discard removes them, and Recover opens the windows. A damaged record ends up renamed and reported. Destroying the frame normally leaves no records.